The registry store's commit code keeps its own copy of the temp-file, fsync and rename routine, plus its own folder-path helper. Both already exist in the shared files module. The store should reuse the shared atomic write so the crash-safety logic lives in one place.

In the files module, folderOf sits in the anonymous-namespace area next to writeAll and syncFolder, so other code cannot call it. The registry store's commit file defines its own identical folderOf and its own syncFolder. It also has a writeTemporary that splits the write so that a g_afterPartialWrite test hook can fire halfway. To drop that duplicate, the store needs folderOf from the files module. It uses folderOf both for makeFolders before writeFileAtomically and for removeStaleTemporaries. So I move folderOf below fileExists, out of the private block, and declare it in the header with a one-line comment. Its behaviour does not change: a path with no slash gives ".", a leading-only slash gives "/", and otherwise it returns everything before the last slash. Nothing earlier in this file seems to call folderOf, so the move is probably harmless here, but I should check the call sites.

Dropping the hook means the store tests need another way to inject failures. The plan is a file-size limit (RLIMIT_FSIZE). The failed-commit test sets it in-process through a helper and expects kErrorDiskFull. The crash test sets it in a forked child, which is then killed by SIGXFSZ partway through the write. The failed-commit test should check that the old file is unchanged, that no stray temporary files remain, and that the value kept in memory commits on the next write.